Tests of the cross-process lock can tell from outside whether a waiter holds its turn file's flock and whether a child is stopped. They cannot yet tell whether a given process has a file open at all. A new app-versus-tool race test needs to wait until one program is actually waiting for the lock before it frees the lock, so that it can choose which program writes first.

The test-support header now answers two questions. One is whether some other open of a file holds an flock on it. The other is whether a child process is stopped, which it answers by reading /proc/<pid>/stat and checking the state letter after the closing parenthesis. Neither tells me which process is the waiter. If both the real app and velmoractl queue for the state-file lock, an flock on the turn file does not say whose it is. A waiter keeps its turn file open for the whole wait, so checking a specific pid's open files does identify it. I'll add hasOpen(pid, path) and poll it with the existing helper.

The check lists /proc/<pid>/fd and compares each link target with the path's canonical form. That needs QDir and QFileInfo, and the fd entries are symlinks, so the listing has to include System and Files while excluding dot entries. If the path does not exist, its canonical form is empty, and I return false rather than matching against an empty target. This only works where /proc exists.